The rendered-screens check tries every page and dialog at normal and smallest sizes, and with long outside data. It never tries what happens when a person types long text into a screen's fields. It also never tries what a later screen shows of that typed text, such as the credentials dialog after an invitation. Overflowing or cut-off text in those cases goes unnoticed. I want one more variant per screen that types long text into every editable field and checks the screen still fits.

Today ScreenContext carries only the long-content flag. Its text() and figure() helpers swap in long names and large figures, and ScreenEntry describes how a screen is seeded, opened, prepared, or shown as a dialog. Nothing covers user input. Some screens show what an earlier form took in, like staff/credentials showing the invited person's name and address. Those screens are built from fixed literals, so they always pass with short, friendly values.

I'll add a second flag to ScreenContext, defaulted off in the protected constructor so existing subclasses keep compiling. I'll also add two helpers alongside text(): typed() for a 300-character run without spaces, where an e-mail address keeps its domain, and typedName() for an 80-character name with spaces. A screen that displays submitted data passes its literals through these, the way the credentials entry will. I'm reusing the existing per-value pattern rather than inventing something new. For screens where typed text only appears after an action, such as a preview, ScreenEntry gets an optional afterTyping hook that returns false when it can't reach that state.

StoreContext has to forward the flag. The test table needs a TypedInput variant with its own key suffix, added to allCases. The typing helper itself needs tests for several things:
- It respects maxLength and validators.
- It skips read-only, disabled, and spin-box fields.
- It reaches fields that appear only after typing.
- It replaces rather than appends on a second pass.